When our own PDF writer prints Chinese text, copying it or running pdftotext can give the wrong characters. Many CJK faces share one glyph between a unified ideograph and a Kangxi radical or compatibility ideograph, and the PDF's text mapping picks whichever character code is lowest. So 一 comes out as the radical ⼀, and searching, copying or indexing the PDF fails even though the page looks right. Each glyph should read as the character it was actually drawn for. This must still hold when a face without TrueType outlines spreads its glyphs over several fonts.

Today `TextOfGlyphs` builds the text behind each used glyph only from the face's character map. It walks the face's unicodes through harfbuzz, looks up each nominal glyph, skips glyphs whose `m_slot` is negative, and keeps the first `emplace`, so the lowest code point wins. That works for Latin text. For CJK faces it is wrong, because the Kangxi radicals near U+2F00 and the CJK radicals supplement from U+2E80 are lower than the unified ideographs from U+4E00, and a face often maps both to one glyph. The compatibility ideographs at U+F900 and U+2F800 are the opposite case: they come after the unified block, so the lowest-wins rule happens to be right there. No change to the ordering alone fixes both. Taking the highest code would pick a compatibility ideograph over the unified one.

The real answer is already known at draw time: the string the caller asked to draw. `DrawGlyphRuns` gets only glyph runs, which carry glyph indexes and positions, so I add a `QString` text parameter. I update `CPdfDevice` and its header, and the two callers in the GDI context (`DrawText` and `TextOut`) pass their `s`. I keep the text on the face in a new `m_textOf` map. `TextOfGlyphs` then starts from that map and fills in only the glyphs it lacks from the character map.

Recording should cost little. `Use` already knows whether a glyph's slot was unused, so it sets a new `m_fresh` on `CGlyphUse` before the slot is assigned. `AppendGlyphs` returns whether any glyph in the run was fresh. Only then do I call `NoteText`. It maps each character of the text on its own through `glyphIndexesForString` and records the pair when exactly one glyph comes back and that glyph's slot is in use. `emplace` keeps the first character noted for a glyph, so a later string cannot change it. The synthesised-bold second copy finds its glyphs no longer fresh and adds nothing. The per-character mapping can disagree with what shaping produced, for ligatures or contextual forms. In that case the mapped glyph is either unused and skipped, or it gets a plausible character for itself. Glyphs never matched this way fall back to the character map.

For the fallback I still want the unified ideograph. I add `Secondary`, which is true for the radical ranges and the two compatibility ranges. When an `emplace` in `TextOfGlyphs` finds the glyph already taken, and the glyph was not noted from drawn text, and the held character is secondary while the new one is not, I replace it. A character actually drawn is therefore never overridden, and among map-only candidates a non-secondary one beats a secondary one whatever the code order.

I also correct the `m_chunks` comment from 256 to 255 glyphs per outline font, to match the 255-per-font split that the new test relies on. The actual chunking code still needs a look to confirm it agrees.

The test should draw six hundred consecutive ideographs from U+4E00 in 黑体, a face that goes in as outline fonts. It should check three things. pdffonts should list three Type 3 fonts, so the glyphs really span several fonts that switch within a line. pdftotext, with whitespace removed, should equal the input exactly, which catches 一 read as ⼀; I compare booleans so a failure doesn't dump six hundred characters. And the rasterised page should differ from the toolkit writer's output in fewer than 40 pixels, so the pages still look the same.